On Linux, the user ID box in the registration form (frmTouroku) still gets taken over by ibus or fcitx, and keys are composed into Japanese text. IDs are plain ASCII, so that box should never engage the input method. The name box should still accept it.

Right now txtID is a plain QLineEdit on which I clear Qt::WA_InputMethodEnabled. The assumption was that this keeps the input method away. But the platform input method plug-ins decide whether to take a key by sending an ImEnabled query to the focused widget. QLineEdit answers that query without checking the attribute, so ibus and fcitx still see the box as accepting input and keep composing.

The fix I'd rather not make is to switch the input method off when focus enters the box and back on when it leaves. That spreads state across focus handling. Instead I'll subclass QLineEdit in an anonymous namespace and override inputMethodQuery. For Qt::ImEnabled it returns false whenever the attribute is off, and every other query goes on to the base class. Since it honours the attribute rather than hard-coding false, the existing setAttribute call stays the single switch. txtName keeps the ordinary QLineEdit and is unaffected. The test should send a QInputMethodQueryEvent for ImEnabled to both boxes and check that txtID refuses and txtName accepts, not just check the attribute.